WaveSurface offers no way to ask how deep a scene point lies beneath the water, or which surface vertex is nearest to it. Callers such as floating-body code need this to work out buoyancy. It should behave the same on the regular grid and on a custom mesh, and it should be callable from several threads at once while no simulation step runs.

Today WaveSurface only exposes `sw_GetSurface()` and `debugPrint()` for queries. The mesh `SWMalla` is gaining point-location lookups, such as the `GetNearestPoint` variants. Those read the box grid `vrtxBoxes` on a custom mesh, and they use row and column arithmetic on the grid. Its `CalculateDepthAndIndex` probably sits alongside them. I want WaveSurface to pass that query through rather than compute depth itself, so there is one definition of depth: the distance of `p` beneath the plane of the face holding it, measured against the face normal. I'll add an `sw_`-prefixed entry for the API and a plain `CalculateDepthAndIndex` for `isPointBelowSurface`. Both are const and just forward.

The edge cases belong in the comment. With no vertices, nothing is written. With no nearest vertex or no holding face, the result is depth 0 and index -1. Tests should pin these cases. They should also check that depth is positive under an upward-facing face on both the grid and a custom lattice; the new `squareLattice` helper can build the lattice.